Bidirectional control characters such as U+202E right-to-left override pass through our text handling untouched. They take no columns but reorder whatever follows, so a displayed title or a written file name can look unlike its real bytes. Controls written in the GB18030 code page should show as the replacement character, like the other controls do.

Today IsControl in the code-page path treats a one-byte sequence as a control when it is below 0x20 or equal to 0x7F. For four-byte sequences it only looks at the 81 30 xx xx block holding U+0080 to U+009F, working out an index from the last two bytes. The bidi controls, U+061C, U+200E/F, U+202A–202E and U+2066–2069, are four-byte GB18030 sequences elsewhere, so they slip through. Rather than decode each four-byte sequence back to a code point, I compare the bytes against a shared table of their GB18030 forms, kGb18030BidiControls, from runtime/bidi_controls.h. The UTF-8 width code uses IsBidiControl from the same header, so both paths agree on one set.

A test should convert each control and its neighbours (U+061B, U+200D, U+2010, U+202F, U+206A) with iconv and check that only the controls become U+FFFD. U+2065 is unassigned and may not convert. The test that leaves every other character alone has to skip the bidi controls.